SplitColor and MakeColor, the helpers that take a window colour apart and put it back together, are declared in the colour-picker arithmetic header. They are wanted elsewhere too, in document-level code, which should not have to depend on the picker to get them. Give them one home that both can use, and keep their behaviour exactly as it is.

Today this header declares SplitColor, which pulls blue, green and red out of bits 16-23, 8-15 and 0-7, and MakeColor, which ORs the components back together with 32-bit wrapping shifts and no masking. So MakeColor(0, 128, 300, 0) gives red 44 and green 129, and a negative component sets every bit above its place. Non-picker code needs these, but reaching them through the picker header drags in unrelated arithmetic. I am moving both declarations, with their comments, to document/window_colors.h. This header includes it, so existing callers of WithComponent and the number-box code keep compiling without edits. Its opening comment will note where the two now come from. Defining them inline here instead would leave the ownership backwards.

The definitions have to move out of this header's source file into the new one's, with the same no-masking semantics. The tests for SplitColor and MakeColor belong beside the new header: the dropped top byte, MakeColor(0x10, -1, 0x20, 0) giving 0xFFFFFF20, and 0x1FF in blue reaching the top byte. The number-box tests stay here and still pin 300 in red giving red 44 and green 129.